When the command line records a file in the journal, it makes relative names absolute on its own, separately from the GUI. On Windows, names with non-ASCII characters are probably stored garbled. Both front ends should record one correct, absolute name for the same file.

Today `CliJournal::State` records `absolutePath(exchange.file)`, a local helper that passes the string to `std::filesystem::absolute` and returns the lexically normal form as `string()`. Our narrow paths are system bytes on POSIX but UTF-8 on Windows. A narrow `std::filesystem::path` there is probably read in the ANSI code page, so non-ASCII names likely get mangled on the way in and again on the way out. The GUI's `wholePath` does the same thing after converting with `systemPath`. That leaves two copies of the same rule.

I'm moving a single `wholePath(std::string)` next to `readRegularFile`, which already deals with the same encoding per platform. The POSIX version keeps the filesystem call. The Windows version widens the name, calls `GetFullPathNameW` and narrows the result. If any step fails it returns the input unchanged. The GUI overload then just calls the new function, and the CLI calls it too.

An empty name now stays empty in the CLI journal, which matches the GUI. Tests should check three things. A relative name comes back rooted and normalized. An empty name comes back empty. On Windows, a non-ASCII name keeps its exact UTF-8 bytes.